When another program keeps raising its window over the card (for example `xdotool windowraise` on its frame every half second), the card fights back in bursts: it answers a few times, steps aside for a fixed spell, then fights again. Once the raises stop, the card can also stay buried under that window until something else wakes it, such as a click or the next refresh, which may be a minute away. The card should answer a few times, then stop competing for as long as the raises go on, and return over the window by itself a few seconds after they stop.

Today `TCoverBackoff::Answer` keeps recent answers per window. Within `kWithin` (2000 ms) it allows `kAnswers` (3) of them. After that it sets `LetBeUntil` to a fixed `kLetBeFor` (10000 ms) ahead and refuses until then. That deadline is blind to what the other window does. If the raises keep coming, the spell ends, the card answers three more times, gets another ten seconds, and so on, so a long run of raises turns into a slow fight. If the raises stop, nothing happens when the deadline passes. Answering is driven by the other window's restacks, so with none arriving the card stays under it. With a long `RefreshTime`, nothing else brings it back soon.

Shortening `kLetBeFor`, or simply restacking when the deadline passes, would not fix either half. A shorter fixed spell fights more often, and restacking at a deadline means raising the card while the other program may still be going. What is needed is a quiet period measured from the other window's last stir. I plan to give `TCoverBackoff` a `Stirred` call that pushes `LetBeUntil` out by the current quiet whenever a window that is being let be is mapped or restacked. A `TakeQuieted` call reports, once, that such a window has gone quiet. A `QuietLeftMs` call says how long until the next one does, so the caller can wait exactly that long instead of relying on the refresh. The base quiet is `kQuiet` (3000 ms). It doubles with each let-be in a row, through `1 << min(LetBes, 4)`, capped at `kLongestQuiet` (12000 ms).

There are edge cases. A window that jumps straight back over the card after it returns should not get three fresh answers. When `LetBes > 0`, one answer is enough to let it be again, for longer. A window that behaves for `kForgiveAfter` (60000 ms) after its last answer has its `LetBes` reset, so an old streak does not penalise it for ever. `UserRaised` should keep its own bound and stay as it is.

Other code has to change as well. Probably the event loop must call `Stirred` on map and restack notifications of other windows, use `QuietLeftMs` as a wait timeout, and restack the card when `TakeQuieted` returns true. That still needs a look where the backoff is driven. The class comment should also describe the quiet rather than a fixed spell.

The test runs openbox without a panel, puts an xterm under the card, and calls `XRaiseWindow` on the xterm's frame every 500 ms, 8 times in one case and 31 in the other. A root watcher limited to the card counts its configures. The test should pin down two things: the card is back above the xterm within 5 s and 15 s of the last raise respectively, and the card is restacked at most 10 times in total. That bound leaves room for the extra answers around the window manager's activation of the xterm and the tries after quiet, but for the 31 raises it is well below one restack per raise.